The batched `pow` in `Quillvane::VectorMath` takes a whole array of exponents, but callers raise a whole array of bases to a single shared exponent. That forces them to allocate and fill an exponent buffer of identical values just to call it. The batched `pow` should take one scalar exponent and behave the same on both the vectorized and the scalar fallback paths.

Today the SIMD `pow(const double* base, const double* exponent, double* out, int n)` walks the arrays two at a time. It loads both base and exponent with `_mm_loadu_pd` and calls `_ZGVbN2vv_pow`. For an odd tail it broadcasts the last pair with `_mm_set1_pd` and keeps the low lane. The scalar fallback loops over `std::pow(base[i], exponent[i])`. I'm changing the exponent parameter to a plain `double` in both builds so the signatures keep matching. In the SIMD build I'll broadcast it once into an `__m128d` and go through the existing `map` helper with a lambda that captures it, just as `atan` uses `map` with `_ZGVbN2v_atan`. That also drops the hand-written tail handling. This relies on `map` accepting a capturing callable rather than only a plain function pointer, so I need to check its template before relying on it. Callers of the old array form, and the declaration in the header, probably need updating too.

Tests should compare the SIMD and scalar results for odd and even `n`, including `n` of 0 and 1, so the tail path is covered. They should also try a few exponents: zero, negative, fractional with negative bases (NaN), and integer values.